The report preview ignores the report font sizes chosen in the start-up values and always uses the defaults. Its PDF save dialog also does not open in the saved-data folder. Both should follow the start-up values, so reports look as configured and land where users keep their data.

Today PreviewWindow builds its ReportWriter with the default constructor. Whatever sizes the start-up values carry for Title, Heading, Body and Cover never reach the text runs. PreviewOptions already has a pdf_folder for the first folder of the save dialog, but the program has no single place that fills it from StartupValues. ReportContextFor already does this job for the context, so I add a matching helper that builds the options. It copies folders.saved_data into pdf_folder and report_font_sizes into a new font_sizes field, which defaults to kDefaultReportFontSizes. The window then hands options_.font_sizes to the ReportWriter, which probably needs a constructor that takes the four sizes. I keep this on the options rather than having the window read StartupValues itself, because tests already inject options. I also drop the explicit setEnabled(true) along with its comment. I still need to check that the preview opens enabled while the input window is disabled.

A test should pin down three things. With sizes 12, 9, 8 and 13, a Title paragraph comes out at 12 and a Body paragraph at 8 on the first report page. Pressing cmdPDF proposes the saved-data folder joined with the report file name. The saved-data folder should have a non-ASCII name, so path joining is checked with Japanese folder names.